Clearing the measurements does not fully reset the measuring click state. If the user has pressed once for a two-click measurement, or has a trace under way, and then clears, the next click can be taken as the second half of the old measurement. After a clear, the next click should always start a new measurement.

ClearMeasurements resets the distance counts and the per-view measurement data of the main, left and right views. It leaves the mouse click sequence alone, which lives in the per-view press state and d_.m_nPressView, and it leaves d_.m_nTraceView alone. So a sequence that was half-way through survives the clear, and the next press is taken as the finishing click of a measurement that no longer exists. The header already declares EndClickSequence for ending a sequence, alongside the new handling in OnMeasureLButton. I will call it at the top of ClearMeasurements and zero m_nTraceView there, rather than resetting the state fields by hand, so the rules for ending a sequence stay in one place. That function probably also hides the loupe and clears the press view, which still needs a look.

The same work brings in AbandonObItem. It pulls out of ResetObMeasureResults the steps that drop a half-placed OB/GY item: abandon its value, reset its button, and repaint the button's control when kObButton gives a non-zero id. The new press-restoring path probably needs the same steps. A test should press once with the distance or OB tool frozen, clear, then click, and check that this click starts a fresh first point.